The fuzz-found regression for an average document length beyond the 32-bit float range sits inside the golden round-trip test, built by editing the golden text. It only checks that the value is refused. It should stand as its own test on a self-contained index, and it should also show that a large but still representable average survives repeated writes and reads.

Today the check lives at the end of GoldenRoundTrip. It finds `"avg_doc_len":1.0` in the golden string, replaces those 17 characters with `"avg_doc_len":5e135`, and expects the error "invalid value: floating point `5e135`, expected f32". That ties the case to the golden's exact spelling of the average, so an edit to the golden could break or silently change it. It also tests only the refusal side. The original bug was a value read as infinity that the next write turned into null, which left the file unreadable. The matching concern is whether a value just inside the range writes text that reads back as the same value. Nothing pins that today.

I'll give the case its own test with a small literal index: one token, one document, doc_count 1, avg_doc_len 5e135. I'll call from_json in a try block, FAIL if it returns, and catch JsonError to compare its message to the same text. Catching directly avoids relying on error_of, which is probably local to the golden test. Then I'll swap in 3e38, which is below the f32 maximum, so it should be accepted. The test should check that writing, reading and writing again gives the same text as the first write. That pins both the refusal above the range and a stable round trip near its top.